The source list in the main window gives no idea of what each clip is or whether it can be joined with the first one. A mismatch only shows up once a join fails. Before joining, each listed clip should say what it is (codec, picture size, sample rate, channels, length). Clips that cannot be joined after the first should be flagged with the reason. The window should show the total length. It has to stay responsive even with many clips.

Today Form1 only holds the file paths in List1. Nothing reads a clip's header until the join runs. There is now a shared summary of a header: streams, codecs, sizes, rates and durations, skipping logical streams. So the window can describe clips without joining them. Reading headers on the GUI thread would stall the window when many clips are listed. I want a reader that runs off the thread and reports back per row range. Form1 owns it as m_clipReader. A QTimer, m_clipRefresh, asks again after the list changes, so each edit does not trigger a fresh read. Results arrive through clipsKnown(firstRow, facts). markClips compares each row with the first clip. showTotalLength sums the durations. setupClipFacts wires all this up from the constructor.

Edge cases: a first clip that is not RealMedia tells nothing about the others, so nothing should be marked against it. Missing files and unreadable files get their own reason. When the list is reversed, the marks are recomputed against the new first row. Tests should check which rows carry an icon, the tooltip text, and that a large list keeps the event loop moving.